Two separate pieces of code walk a GBL image's tags looking for the application tag. The client does it to read the product id before flashing. The simulator does it to read the application version after an OTA install. The two walks already differ in their bounds and in the minimum tag length they accept, so they can drift further apart. The image checker cannot report the application version at all. The application tag should be parsed in one place, so that the client, the simulator and the image check all agree on what an image contains and on how its version is written.

Today `extract_gbl_product_id` does its own tag walk. It keeps the position in 64 bits so that a length near 2^32 cannot wrap. It reads the tag and length with a local `read_u32_le`. It stops at the first application tag whose length is at least `GBL_APP_DATA_SIZE` (28) and takes the 16 bytes at offset 12. From those it drops everything after the first NUL, turns bytes of 0x80 and above into U+FFFD, trims space and the control characters 0x09 to 0x0D and 0x1C to 0x1F, and returns nothing if the result is empty. The simulator has a second walk, `gbl_app_version`, with its own `GBL_TAG_APPLICATION` constant. It keeps the position in a `size_t`, accepts an application tag with a length of only 8 or more, and formats the version word as three dotted bytes.

The cause is duplication, not a single bad line. Each caller knows the application tag layout on its own. I am moving the walk into the GBL module, which already has `read_le32` and `GBL_TAG_ID_APPLICATION`. It will return one record holding an optional version and an optional product id, and a separate helper will format the packed version. I could keep a product-id function and a version function side by side, but each would walk the tags again, so one finder that yields both fields is simpler. `extract_gbl_product_id` then becomes a thin wrapper that returns the record's product id. The local constants, `read_u32_le`, `is_trimmed_space` and `ascii_replace` move out of this file. The GBL module also drops its include of the client header, probably so the dependency runs only from the client to the GBL module.

The edge cases must come through unchanged. The first application tag with length of at least 28 still ends the walk, even when its product id trims to nothing. A tag whose body runs past the end still clips the product-id slice to the data. A length pointing past the end still stops the walk. The version is read only when at least 8 bytes remain after the tag header. The simulator's behaviour does change: a tag shorter than 28 bytes no longer yields a version there. That is the intended alignment with the client.

Beyond the client, `check_gbl_image` fills an application version and marks non-GBL input. The simulator's OTA handler calls the shared finder and formatter, and its old function goes away. Any header that still declares `gbl_app_version`, and its callers, probably needs a look.

Tests should pin down the following: product-id trimming, NUL cut-off and U+FFFD replacement; a truncated application tag; a huge length that must not wrap; an empty product id giving nothing; the dotted version from the packed word; `check_gbl_image` reporting that version; and the simulator's firmware version after an install.